The mapping from a DEF type code ($40 to $49) to a formats entry is written out by hand in more than one place, each file with its own private copy of the highest type, 0x49. It should be defined once and shared, so every place that maps a type to a format agrees.

Right now FormatsTextOf keeps its own kHighestType of 0x49 and indexes text::kFormatsItems with 0x49 minus the type. The CLI planner has a second copy of the same constant and feeds the same subtraction into FormatsIndexFromCode. If the layout of type codes ever changes, the two copies can drift apart silently. A shared def_layout header, which other modules are already starting to include, is the natural home for this mapping. So I plan to give it a PositionOfDefType(type) function and have both callers use it, removing each local constant along with the anonymous namespace that held it in this file.

The range check here stays as it is: a negative position, or one at or past the table's size, returns an empty string. PositionOfDefType therefore has to keep returning out-of-range values rather than clamping them. The planner depends on the same behaviour, because when FormatsIndexFromCode comes back negative it reports "not one of $40 to $49". Tests should check that 0x49 maps to the first item and 0x40 to the tenth, and that 0x3f and 0x4a both give an empty string.